A select procedure bound to a master through its data source ignores the master today. Before each open, every untyped parameter just becomes an integer Null, so a detail call such as "документ_строки :ID, :+DOC, :FILTER, :ORDER" returns every document's lines and not the current document's. Parameters should be filled from their names before each open: master fields (including "+NAME", the master field of that name), stored values and formulas. When nothing fills a parameter, the integer-Null fallback should stay. List controls also need to see the query's data events and each changed field.

Right now `TOrvZeosSelectProc::FillParams` walks the parameters and only handles those with `ftUnknown`: it types them `ftInteger` and clears them. The header says list datasets are supposed to fill from master fields, stored values and formulas first, but a plain select procedure never does. So `:+DOC` stays untyped, becomes Null, and the procedure returns the lines of every document. The cause is simple. The name-driven fill lives nowhere that the base select procedure can reach.

I'll put the fill in `orvdb` as free functions. `MasterFieldAtLevel` and `FindMasterField` walk up the chain of data sources, `AssignFieldToParam` copies a field's type, value and size (a blob goes through its stream, and an empty one counts as Null), and `FillParamFromName` chooses by the first character of the name. `FillParams` then asks `FillParamFromName` first for each parameter. Only when that returns false does it fall back to the integer Null. I could have kept the fill in the list dataset subclasses, as the old comment suggests. That would leave ordinary select procedures with a data source unable to do master-detail, and it would split one rule across classes. Putting it in `orvdb` means any dataset can share it, and the header comments in the zeos unit need rewording to match.

The edge case that matters is a reference that resolves to nothing: a missing master, or a field the master lacks, such as `+NODOC`. `FillParamFromName` should return false and leave the parameter alone. It stays untyped, so the existing fallback turns it into an integer Null and the procedure returns all lines. A name with any other first character (`ID`, `FILTER`, `ORDER`) is also left alone, so those keep their current behaviour.

The second part is the data-event path in `TOrvZeosQLocation::DataEvent`. List controls need to act on the dataset's events and remember changed fields. I'll add two virtual hooks with empty defaults on `TOrvLocationControl`: `DataSetEvent`, called after the dataset's own handling, and `NoteChangedField`, called before it. For a field change, a handler anywhere along the way may free the field. So I register it as a live object, call `NoteChangedField`, and stop if the field is gone. Then I pass the event to the inherited handler and run `FieldChanged` under the existing state-2 guard, which is skipped when flag 4 is up. I forward the event to `DataSetEvent` only if the field still lives. A null field just goes to the inherited handler, as it does now. Non-field events get forwarded after the inherited call, before the property-change handling. The header needs forward declarations of `TParam` and `TDataEvent`.

The tests should pin down both halves. For the fill, the test builds an in-memory master with a `DOC` integer holding the smallest document id. It then checks that `+DOC` ends up `ftInteger` with that value and that the record count equals a direct count for that document. After that it switches to `+NODOC` and checks that the parameter is an integer Null and the count covers all lines. A small scalar-query helper on the fixture keeps the expectations tied to the demo data and not to fixed numbers.

For field changes, the test binds `OnFieldChange` to a logger whose handler writes B whenever A changes. Editing B and then A should log exactly B, then A. The handler's own write of B should land (B becomes 9) without being reported a second time, which is probably the state-2 guard at work. With flag 4 set, a change logs nothing, and afterwards state 2 must not be left set.